Detached library threads, such as the scheduler and pool workers, can still read the clock while the process is exiting. The clock's process-wide state (its mutex, the real clock, the installed clock and the list of kept-alive clocks) is destroyed at static teardown, so those late reads can touch freed objects. Clock access must stay valid until the process is fully gone.

Each accessor here (clockMutex, realClock, keptAlive, installed) returns a function-local static object. Those objects get destructors that run during static destruction at exit. A detached thread that reads the clock during that window can lock a destroyed mutex or copy a shared_ptr that has already been released. The keptAlive vector exists so a reader holding a raw pointer from installedPtr never sees a destroyed clock, but that promise fails once the vector itself is torn down. installedPtr probably needs a look too, but a bare atomic pointer likely has nothing to tear down.

I'll allocate each of these objects with new inside its static initializer and return a reference, so nothing is ever destroyed. The leak is deliberate and bounded: one mutex, a couple of shared_ptrs, and a vector that tests only fill with a handful of clocks. Joining the detached threads at exit would need changes across the scheduler and pool, so leaking is the simpler fix. A comment will record why. A useful test starts a detached thread that reads the clock in a loop, lets main return, and checks that exit does not crash.